The shared SQL test database only has unkeyed tables. Because of that, the ALTER TABLE message "Cannot REDEFINE an existing primary index using the ADD keyword" cannot be reached in tests, and neither can the paths that redefine or drop an existing primary key. Add a table that already has a primary key so these cases can be tested.

TSQLTestDatabase currently builds two tables. The first is t with a, b, name, amount and notes. The second is u with a and c. Neither one sets a primary index. Any ALTER TABLE ... ADD PRIMARY KEY therefore lands on a table without a key, and the "Cannot REDEFINE an existing primary index using the ADD keyword" branch is never hit. I want a keyed table, and copying u's definition is the cheapest way to get one. I set primary_index.key_field_count to 1 and key_field_numbers[0] to 1, which keys the table on a, and I create it as p.

I am adding a new table rather than putting a key on u. The reason is that other tests, such as ALTER TABLE u ADD PRIMARY KEY (c), need u to stay unkeyed. The destructor probably gathers table names to delete, so I should check that p gets removed along with the others. The header comment needs to mention p.

With p in place, tests can check three things. ADD PRIMARY KEY on p raises the message at line 1, column 15. REDEFINE on p prepares cleanly. DROP followed by ADD on p also prepares cleanly.